In the data-bound combo boxes, a stored value that the list does not contain appears as an empty box. An example is a stamp "*" missing from the stamp list. When the list holds the stored values themselves, the box should show that value as stored. Screen readers also announce the box by its current text, such as "夏目漱石", when they should announce the label, such as "著者名", and give the shown entry as the value.

Right now DataCombo::showCurrent looks up the stored value's match key in m_indexOfKey. When the key has no entry, it sets the current index to -1 and the box goes blank. With a bound column that makes sense, because there is no listed text to show for an unknown key. Without a bound column, though, the list entries are the stored values, so the stored text itself is a truthful display. I plan to put that key in the placeholder text when the index is -1 and there is no bound column. I will also recolour the placeholder to ButtonText so it reads as a real value and not a hint. I prefer this over adding a temporary item, because an extra item would change the list and affect picks. Trailing-blank matching stays as it is, and I probably want the trimmed key, not the raw value.

For accessibility, the platform's combo interface names the box by its current text, so I install a small QAccessibleWidget factory once. It keeps the normal name, which comes from the label, and answers Value with a new shownText(). That is currentText() when an entry is shown, and the placeholder otherwise. I'll update the class comment to match. Tests should pin down four things: an unlisted value shows without a bound column, it stays empty with one, shownText gives the expected text in both cases, and the accessible name and value are reported separately.